Cutting frame pieces out of a frame picture means decoding the whole picture first, even when the pieces hold only a small part of it. For big frame PNGs this costs a lot of memory. Pieces should come from just the rows they need.

Today the header only declares CutFramePieces, which takes an already decoded Magick::Image. The rectangle math sits inside the cutting code: the rectangles come from EdgePieces and CornerPieces, and CutPiece clamps each one to the picture. So nothing can learn where a piece lies without holding the pixels. A row-by-row PNG reader in the cache needs those source rectangles ahead of time, based only on the picture's size from the header. That is why I expose a function taking a FrameDefinition and a QSize that returns an optional QRect per edge and corner. I pull the clamping out into a helper that the existing Cut also uses, so both paths agree exactly.

Edge cases: a zero-width or zero-height source is skipped and yields none. A rectangle reaching past the picture is cut down to the part that lies on the picture. Nothing left means none. A test should check that FramePieceSources matches the crops CutFramePieces makes for clamped and skipped pieces.